Every test in the TermiosPort suite gets a USB serial device ("1-1", "ttyACM0") plugged and its pty master opened before it runs, whether it needs one or not. The refused-open test plugs its own device and has no use for that extra one, so it runs beside a stray port it never asked for. Each test should set up only the devices it uses.

Right now the TermiosPort fixture extends UmockdevTest. Its SetUp plugs a ttyACM0 device into the testbed, opens its master and asserts the master is non-negative, and the fixture owns a SerialPort. Only OpensRawAt115200AndAWriteGivesUpWhenTheDeviceTakesNothing uses that master. ARefusedOpenIsLoggedWithItsFix plugs its own device, named ttyACM plus a counter starting at 10, so it can run again under --gtest_repeat. The fixture's ttyACM0 is still there during that test. It probably does no harm today, but it is a second serial device the test never mentions, and it could confuse anything that lists or picks ports.

I am making TermiosPort a plain alias of UmockdevTest, the same as the suite base, and moving the setup into the tests that need it. The first test declares its own device, plugs it, takes the master and builds its own SerialPort. The refused-open test builds only a SerialPort and keeps its counter-named device. I am keeping the fixture name rather than switching both tests to UmockdevTest, so the test names stay the same. The first test no longer asserts the master separately, but a bad descriptor still fails right away at the tcgetattr assertion.